Today anyone who can receive mail can get a sign-in code and sign in. An operator running a private relay has no way to limit it to a chosen set of people or organisations. They want to list e-mail addresses and "@domain" entries in the config. A domain entry covers that domain but not its subdomains. With no list, anyone is admitted as before. Someone removed from the list should lose the ability to refresh an existing sign-in. The same work should keep floods from starving honest callers: code requests should not queue behind sign-ins, one network's burst should not delay everyone else, and repeated store failures and refusals should not flood the log.

Right now `RelayAccounts` takes the store, hooks and a mail flag, and admits any address. `AccountGate` has four store lanes: known, sign-in, stranger and unproven. A code request shares a lane with other traffic, so it can wait behind a flood of sign-ins. It counts codes asked here in a `RateWindow` called `codesAsked_`. A dead code's verdict is answered from memory for as long as the gate remembers it, even if a new code was asked for that address and login through another instance. Logging has a `ThrottledLine` in this header, which allows `most` lines per window and counts the ones left out. Only one kind of line uses it in the accounts, the no-live-code line. Store failures are logged on every call.

For the list, I want a small value type, `AccountList`, built once from config entries. Its default constructor means "anyone". `parse` returns either the list or the reason the first bad entry is refused, so the service can refuse to start with a clear message instead of silently ignoring a typo. A "@domain" entry is normalised by putting a local part in front of it and normalising it as an address, which keeps domain rules and address rules the same. `admits` checks the exact address, then the part after the last "@" against the domains, so subdomains are not admitted. Once parsed, the list is marked closed even if it has no entries. That means the config reader probably has to decide whether a missing setting means an open list. The accounts use the list to refuse codes, sign-ins and refreshes. The gate also holds a copy so it can refuse an uninvited address at once, without spending a store turn. That refusal gets its own throttled line, because a script can hammer the gate with outside addresses.

The throttling class moves to the logging header with simpler rules. The first line is written at once, then at most one per interval, and each line reports how many events were folded into it. The accounts then get one line each for refused codes, unsent codes, refused sign-ins, refused refreshes, refused hosts and store failures. Without that, a store outage would write a line per call.

For fairness I am adding a fifth lane, `codeLane`, for code requests. Each `Pass` also gets a `turn`, which is the network the queue serves it under. For a sign-in, the turn is the network that asked for the code. To support that, `codesAsked_` becomes `askers_`: it records which networks asked for each code and until when. Sign-in places are then held under that asking network as well. The effect is that codes asked from a few networks only ever take a few networks' places, however widely they are tried. Deliveries go back through the known lane.

For stale verdicts, each verify asking the store on its own would turn a flood into store load. So I am reusing the rooms pattern: one question in flight, plus a next batch collected meanwhile. The enum becomes `StoreWait` and is shared by both, and the waiter callback takes a bool that says whether the store answered. `deadCodes` on the accounts only reads, and answers for many codes at once. A code with no blank in it is simply invalid. The wait is capped per network; past the cap the verify is judged from what the gate already knows.

Tests need `FloodRig` to take an allowed list and pass it to both the accounts and the gate. The worker gets a `turns` counter so tests can count store turns. Things to pin down: an uninvited address is refused without using a store turn, and so is an uninvited domain's subdomain. Someone taken off the list cannot refresh. A code request moves ahead during a sign-in flood. One network's flood delays another network by at most a turn. Many stale verdicts cost one store question. A new code asked elsewhere makes the old "dead" verdict give way.